The simulated card's frame rate only slows frames down. A real card that isn't read in time loses frames and skips their numbers, and the simulator never does, so the capture tests never exercise that case. I want a paced simulated card to drop overdue frames the way hardware does. The capture tests should then hold up when a busy machine loses frames beyond the ones a test injects.

Two paths have no coverage today and need it:
- the Wren 80 path: which sound device it picks and its fixed format;
- the Kestrel 200 path: its controls and inputs, and that it writes only when capture is switched on.

Today the PAL-with-sound AVI test assumes the only frames the card misses are the gaps it injects. It expects `droppedFrames()` and `framesRepeated()` to equal `r.gaps.size()` exactly. It also walks the file with a `next` counter, expecting each injected number to be filled by a repeat of the frame before and every other number to appear in order. Once the simulator loses frames whose time has passed unclaimed, a loaded test machine will produce extra skipped numbers. Every exact equality then becomes flaky.

I don't want to pin the pace off for this test, because losing frames under load is exactly the behaviour a card has. Instead I'll state what must hold either way, as bounds:
- The node must count at least the injected gaps as dropped.
- The sink must repeat no more frames than were dropped. Frames lost before the sound began never reach the file, so equality can't be demanded here.
- In the file, frame numbers must never go backwards.
- Counting repeats as adjacent equal numbers, the count must be at least the injected gaps and at most `droppedFrames()`.

When nothing besides the injected gaps was lost, the check can be tighter again. The span from the first frame number to the last must equal the frame count, so every place is filled. That keeps the strong check on a quiet machine without failing on a busy one. The comments need rewording to say a skipped frame may be injected or lost under load.

In the Kestrel lost-device and failed-write test, I'll bring the failure forward:
- `failAfter` drops from 40 to 8.
- The write room shrinks from 700 KB plus 77 bytes to 200 KB plus 77.

This is probably so each case reaches its failure sooner and the test doesn't depend on a long run under the new pacing. The point of the test, that whole files survive the failure, stays the same.

For the Wren 80 path I want a table test of `ZRWren80CapPath::audioDeviceFor`:
- "Wren 80", "Wren 90" and "Norvale" names map to their 16 devices.
- A name containing both Wren words resolves to Wren 80, since the words are tested in that order.
- Matching is case-sensitive, so "wren 80" gives nothing.
- An unrelated name gives nothing.

Then a card with no family word, paced at `speed` 100, should connect with:
- no audio capture filter;
- the fixed 352×240 format;
- neither tuner nor TV-audio properties.

The settings check also expects `captureSetting(13)` to read 16000 after the words are applied.

For the Kestrel 200, the test should pin down:
- No control the card receives is the stream type or GOP size.
- The last control sets the audio sampling frequency to index 1, the 48000 Hz sound.
- Inputs list exactly Composite and S-Video.
- Sharpness is absent.
- Intelligent mode is off.

The important behaviour is that preview runs through the demultiplexer while the writer stays idle. After entering state 2 and waiting, `packsWritten()` must be zero. Only after `stream(1, 1)` should it pass 50 within the wait. After stopping, the file must begin with a pack header.

On the simulator side, before filling a dequeued buffer, I'll work out how many frames were due since start at the configured speed. If more than one frame is overdue, the sequence number and made count jump forward, so the skipped numbers look like hardware drops. The existing injected-skip loop still runs afterwards. A speed of 0 keeps the old as-fast-as-asked behaviour, and I'll document that in the `speed` comment.